Several test files each carry their own copy of the "get a window's screen rectangle" boilerplate. ScreenShot keeps a private static WindowRect that other tests cannot use, so they repeat the same two lines. I want one shared helper that every test can call, so the tests read shorter and stay consistent.

Right now the only WindowRect in this shared test header is a private static member of ScreenShot. It default-initialises a RECT, calls GetWindowRect and returns the result. Because it is private, other tests cannot reach it. So FrameTest has its own WindowRect() bound to fixed, and the MessageDlg and Combo tests spell out the RECT-plus-GetWindowRect pair inline. I'll move the function out of the class into a free inline function beside PostKey and StyleOf, taking an HWND. The body stays the same, and ScreenShot's constructor keeps calling it unqualified, so it should still resolve.

Making it free, not public static, means callers don't have to name ScreenShot just to measure a window. In the other test files, FrameTest's member goes away and its calls pass fixed->Handle(). The MessageDlg test calls test::WindowRect, so the header probably puts it in namespace test. That qualification needs a check, and so does any other file that defines a WindowRect of its own and could clash with it. Behaviour doesn't change, so the existing tests passing is enough to confirm the move.